BASIC programs that call LBOUND(array[, dim]), UBOUND(array[, dim]) or SPC(n) do not compile as intended. None of these names is a built-in today, so a call like UBOUND(a, 2) is treated as an implicit array. The three should work as in QBasic. LBOUND and UBOUND should give the bounds of a dimension of an array the program already has, with dimension 1 when none is given. SPC should give n blanks. Existing programs that use these names for their own variables, arrays or procedures must keep working.

At present the expression compiler only recognises built-in functions by keyword, through compile_builtin_function and is_function_token. LBOUND, UBOUND and SPC are plain identifiers, so any of them followed by "(" becomes a new implicit array. Making them keywords would break programs that already name their own things that way. So I add compile_named_builtin. It is called at an identifier and claims the name only in one case: the name is one of the three, no array of that name exists, no procedure of that name exists, the current scope is not a procedure of that name (so assignment to a FUNCTION result still works), and the next token is "(". I peek with lexer_mark and lexer_release(false), so a refusal consumes nothing, and the caller then falls back to its usual handling.

For the bounds, compile_bound resolves the argument at compile time. I look up its array symbol and require a SYM_VARIABLE whose type is TYPE_ARRAY. An identifier that is not such an array is a type mismatch, and anything else is a syntax error. I also accept a(), the form that names the whole array. I push the descriptor with emit_address(..., ADDRESS_HANDLE), then the dimension as an integer, or 1 when none is given. The escape returns a LONG. The runtime reads the current shape from the descriptor, so a REDIM that changes the shape is reflected. A dimension below 1 or above the number of dimensions in use is 2037, and so is a missing descriptor. In that case it still pushes 0 so the stack stays balanced. SPC reuses the string-result path: begin_string_result, then one_argument with an integer argument, and esc_spc treats a negative count as zero.

Other work goes alongside: the header declaration and the new escape codes in the escape table. The caller in the expression parser also has to try compile_named_builtin before it makes an implicit array. Tests should pin down the following. Each bound is right for several dimensions, including negative lower bounds. Dimensions 0, -1 and one past the end give 2037 with an empty stack afterwards. A zero descriptor gives 2037. After a REDIM to fewer dimensions, the dimension that is gone gives 2037. At compile level, a user array, SUB or FUNCTION named UBOUND or SPC must still win over the built-in.